Timer-mode runs (an engine driven by an external scheduler) have no test for removing a task while the engine waits to start the next one. If the list is renumbered mid-run, the engine could skip a task, run one twice, report the wrong index, or lose the end-of-run notice. A test should fix the behaviour: after a removal at any position, every remaining task runs once, terminations arrive in order with the index each task had when it ended, and the end-of-run notice follows. Separately, this test file hand-rolls whole-file reads and writes that other test files also repeat.

The timer-mode tests build an engine on a pumped scheduler and drive it one step at a time with `pumpOnce`. They cover zero and negative thread counts, but nothing touches the list while a run is in progress. The gap I care about is the moment after the first task has ended and the second is waiting its 100 ms before starting. `removeTask` at that point renumbers the remaining tasks. If the engine keeps its position as a plain index, it could skip a task or start the wrong one. It could also report an index that no longer matches.

To make this cheap and deterministic, each of the three tasks should fail at start, so that no real conversion runs. I add three copies of `coreSource(2.0)`, call `startConvert(0)`, and pump once; that should return 1 with the first task ended. Then I remove task 0, 1 or 2 in turn and pump at most four more times while work is pending. I bound the loop so a bug cannot hang the test. The expected termination indexes are the ones each task had when it ended. Removing the already-finished task 0 shifts the others down, giving 0, 0, 1 and then -1 for the end-of-run notice. Removing 1 or 2 leaves two tasks, 0 and 1, then -1. Afterwards every task still in the list should report `terminated`, so no leftover stays unrun.

I also build a fresh scheduler, engine and `EventRecorder` for each removal position so the cases cannot leak into each other. The assertions on the outcome name the position in their messages.

Separately, the truncated-file setup in `AddTaskFailuresLeaveNothingBehind` reads a whole file with an ifstream and writes a prefix with an ofstream. Other test files repeat the same pattern. I'd replace it with shared `fileBytes`/`writeFileBytes` helpers and include their header, plus the media fixture header. The other test files should then use the same helpers instead of their own stream code.